The list control rebuilds a text measurer from the cell's font every time it lays out or draws a cell. It also re-measures "..." on every single-line fit that needs an ellipsis. With many rows, columns and relayouts, this is repeated work on a hot path, and it costs the same for every cell even though there are only four text fonts. Laying out and painting should avoid redundant font measuring. Changing fonts must still take effect at once, and fitted text, ellipses and row heights must stay exactly as they are now.

Right now CellFont picks one of m_fontNormal, m_fontBold, m_fontStrike or m_fontBoldStrike from the cell's bBold and bStrikeOut flags. ColumnWidth, LayoutRow and DrawTextCell each build a fresh TextMeasurer from that font, one per cell per call. FitSingleLine, whenever a line needs truncating, also calls TextExtent(measure, kEllipsis) again. The fonts only change in SetFonts, so every one of those measurers duplicates work that could be done once per font.

My plan is to keep one long-lived measurer per text font inside the control. SetFonts rebuilds them right after it makes the fonts, in a fixed order. A small index function maps the flags to that order: bold adds 1, strike-out adds 2. That gives normal, bold, strike and bold-strike as 0 through 3, which matches the order I push them in. CellMeasure returns a reference into that vector. CellFont then reads GetFont() from the measurer, so the font and its measurer can never disagree. I could have kept the four if-branches in CellFont and added a parallel switch for measurers, but two mappings would drift apart. Deriving both from one index is simpler.

For the ellipsis, ITextMeasure gets a virtual GetEllipsisExtent. Its default just measures kEllipsis, so other measurers such as test fakes behave as they do today. TextMeasurer overrides it and caches the width in a mutable member, m_nEllipsis, which starts at -1 and is filled on first use. A cached measurer is only worth having because it lives across many cells, so the cache belongs in the long-lived object. FitSingleLine switches to calling the virtual. The header swaps its forward declaration of ITextMeasure for an include of TextMeasurer.h, because the class now holds TextMeasurer objects by value in a std::vector.

Edge cases come next. SetFonts already marks every row dirty through m_rowDirty, and rebuilding the measurers there means a font change cannot leave a stale extent or stale ellipsis width behind. Each new TextMeasurer starts with its cache unset. CellMeasure assumes m_measures holds four entries, so anything that lays out or draws before SetFonts has run would index an empty vector. I still need to check whether the constructor always calls SetFonts. If it doesn't, the vector has to be filled there too. DrawTextCell still builds its own QFontMetrics from CellFont, which is fine. The font reference stays valid because it points into an element of m_measures, and only SetFonts rebuilds that vector.

Tests should pin down a few things. Fitted single-line and multi-line strings, ellipsis placement and row heights must be unchanged for every combination of bold and strike-out. After SetFonts switches to a different face or size, layout must use the new metrics. A fake ITextMeasure without an override must still get correct ellipsis truncation through the default GetEllipsisExtent.